The command-line runner can only run a worksheet once, or explain one run. To study a formula I want it to run over a range of values for one or two inputs and write the results to CSV. I also want it to find the input value that makes a variable reach a target. A seek that finds nothing needs its own exit status so scripts can tell that case from errors.

Today the header declares the exit codes beside result codes 1 to 9: 10 for a fault, then 64, 66 and 73. It also declares RunBatch, whose comment covers normal runs, stops between passes, and --explain. Sweeps and seeks come in as new modes of RunBatch rather than as new entry points, so that option parsing, usage errors and stop handling stay in one place. This header then only needs two things. One is an exit code for a seek that finds no value; I take 12, which stays clear of 10 and the 1–9 result codes. The other is a comment on RunBatch that describes --sweep writing a CSV and --seek finding an input's value.

The usage and description text must list 12. The CSV writer needs a sweep variant, and the option parsing should live in its own study-commands unit. Tests should pin down these points. A seek with no solution returns exactly 12. A sweep with --csv writes the expected grid. Bad sweep or seek texts give a usage error of 64.